Receiving messages into a folder on an exFAT disk, such as a data folder kept on a USB stick, fails for any message whose local name contains a character that disk cannot hold, like ":" or "?". The file is never written. What is wanted is that such a message still lands, under a name that disk accepts, and that the caller can tell a pick was altered because the disk refused the usual name. Names the disk accepts, and every name on a disk that accepts them all, must keep the current naming rule.

Today LocalName turns a listed name into the safe base name of its UTF-8 text. It keeps an extension of at most 16 bytes and appends "-N" for a variant. When the result is longer than kMaxLocalNameBytes, it cuts the start and adds "~" plus 8 hex digits of the MD5 of the listed name. NamePicker::Pick builds on that, using a per-base counter in m_next plus the `taken` callback to keep names unique. Nothing here knows what disk the files go to. A name such as "a:b?" passes the safe-base-name rule and then fails when the file is created on exFAT. Under FUSE that failure can even come back as ENOENT, which looks like a missing folder.

I want a second rule for the disk name. It replaces each of "\"*:<>?\\|" with "_" and caps the name at a shorter limit, 100 bytes, cut the same way LocalName cuts. The header also promises that control characters are replaced. I am leaving that to the safe-base-name step, but that still needs a look. So that the cut, the hash tag, the variant and the extension logic are not duplicated, I am moving the body of LocalName into a helper that takes the name and the limit. LocalName and DiskName both call it. DiskName must give back a name that already fits unchanged, so that applying it twice changes nothing.

How do I know the disk refuses a name? Always sanitizing would change names on ordinary disks that hold them fine. Checking the file-system type is unreliable behind FUSE. Handling the failure at write time would push the retry into every caller and break the picker's variant counting. So the picker gets an optional folder. Only when the disk rule would change the local name does it probe, by creating the file with O_EXCL and unlinking it at once. EEXIST counts as accepted, since the name is clearly holdable. EINVAL, ENAMETOOLONG and EILSEQ count as refusals, and so does ENOENT while the folder exists as a directory. Any other failure also counts as accepted, so that the real write that follows reports its own error. When the name is refused, the listed name is replaced by its disk name before the usual picking runs. That means "a:b?" and a listed "a_b_" share one counter and stay distinct. A flag, reset at every pick, records whether the disk forced the change.

The constructor gains a folder argument that defaults to empty, and an empty folder means no probing. Callers that write into a real folder will probably need to pass it and perhaps report RefusedByDisk; that needs checking where NamePicker is built. The refactor also has to keep LocalName's results exactly as they are now.

Tests should pin down the DiskName cases: each refused character replaced, a 154-byte name cut to the limit with its extension kept, no refused characters left, the result a safe base name, and DiskName fixed on its own output. On a mounted exFAT folder, skipped where none can be mounted, repeated "a:b?" picks should give "a_b_" and then "a_b_-1", both flagged. "a_b_" itself should give "a_b_-2", unflagged. A plain folder should keep "a:b?". Both folders should be empty afterwards.